When the user has no Documents folder, the design-water-level report's folder and path are built from an empty location. The report is then written and read in the wrong place, or fails with no useful reason. Instead it should fail plainly and say why.

Today ReportFolder joins the report subfolder onto whatever QStandardPaths::writableLocation returns for Documents. If that is empty, QDir("") quietly yields a relative path, so WriteReportFile and ShowReportFile work against the current directory without telling anyone. I want ReportFolder and ReportPath to return an empty string in that case, with an optional `note` out-parameter that carries the reason. The nullptr default keeps existing callers, including the tests' plain ReportPath() calls, unchanged. The folder override still comes first, so tests are unaffected.

The Documents lookup and the file writing also live, with their own QSaveFile copies, in the report viewer. So I am moving them into shared helpers (DocumentsFolder, WriteUserFile, FileFailureText) rather than special-casing here. Callers must treat an empty path as failure and name the bare report file name in the warning. Tests should pin down that the reason text is specific, for example a file blocking the folder. They should also check that a full disk leaves earlier files intact.